Vertical run skipping builds the mask for its first row by hand, shifting bits out of a wider flag word. That duplicates logic the byte-scan helpers already cover for four rows. I want one helper that reads four adjacent cells of a single row as a four-bit mask, in SIMD and portable forms that are tested to agree.

Today `live_grid::skip_rows` loads the starting row with `byte_scan::occupied(byte_scan::load_four(...))`. It then picks bits 0, 1 and 2 of `here` out of the 64-bit flags with three separate shifts. The four rows ahead come from `occupied_four_rows`, which already yields four bits per row, so the first row uses a different and more fragile path. I'll add a one-row reader in two forms. The SSE one compares `load_four_cells` against zero, takes `_mm_movemask_epi8`, inverts it and keeps the low four bits. The portable one is a loop setting bit j for each nonzero cell. The non-SSE branch just forwards to the portable form, as `occupied_four_rows` does. Then `skip_rows` can start from that mask. It becomes a free function taking the rows pointer, and the call in `run_vertical` changes to match. The old member declaration probably needs removing from the header too.

The test should pin down agreement between the two forms on the random rows already used for the four-row check. It should also fix a known case: {0, 0, 64, 5} has to give 0xC. That checks that the nonzero bytes 64 and 5 count as occupied and that no bit above the fourth is set in the mask.